When a script keeps failing the same way, the host logs the full traceback every time, so an error raised each frame floods the log and buries everything else. The same goes for errors ignored in finalisers. A script that has the game call it back from inside itself nests until the interpreter's recursion limit and logs every level. And while a game function calls a script back, that callback and the logging of its error do not count against the script's time limit. Repeats should be logged once and then counted, nesting should be capped, and that time should count as the script's.

Right now `log_error` formats and logs every traceback it is given. `on_unraisable` does the same for finaliser errors, and `call` passes every failure through with no memory of what came before. Identical errors are therefore written in full again and again. The watchdog tracks `g_in_game_function`, and `native_time` sets it around game functions, so anything the script does while nested in one probably escapes the limit, including a chain of errors whose lines are being logged.

I want a repeat check in a new error_repeats.cpp, declared in this shared header, with the file-list comment updated to name it. The key is context, first line and innermost traceback place. The place comes from `innermost_place` or is given empty, for example for the depth-cap message. The check runs before `format_exception`, so a repeat costs no formatting. "Within a call" needs a stable identity even after the call has returned, because the error is logged afterwards. So the watchdog keeps `g_call_chain`, the serial of the last outermost non-phase call, and exposes it through `outermost_call_chain`. A phase such as releasing a result must not start a new chain. `log_repeat_counts` runs only once depth is back to zero, one line per count whose second is over. `script_time` is a guard that clears the game-function flag only when it was set and the call depth is non-zero, and restores it only if it cleared it.

Tests should pin down several things. A repeated error inside one call logs once, followed later by a count line. A different place logs in full. Finaliser repeats are counted the same way. The depth cap logs once. An error chain inside a game function is still interrupted by the limit.